The symbol SVGs and schematic drawings rely on the CSS `dominant-baseline:central` to centre their texts vertically. Some SVG viewers and converters ignore that property, so pin names and labels end up sitting too high, off their pins and wires. Every text should land in the same place in every viewer, with its vertical middle on the intended spot. The drawing checks should stop requiring that property.

In `writeSymbolSvg`, the style block sets `dominant-baseline:central` on all text. Each pin name is then written with y equal to the pin's y, so a viewer that honours the property centres the name on the pin line. A viewer that ignores it treats y as the alphabetic baseline, and the name rides above the line. The schematic writer and the test geometry depend on the same property. Keeping it and adding a fallback would still leave viewers disagreeing with each other. I'd rather drop the property and write the real baseline myself. In the schematic writer, a monospaced font with ascent 0.8 and descent 0.2 of the size puts the baseline 0.3 of the size below the middle of the em box.

Here the pin names are 12 units, and 0.3 × 12 is 3.6. I use y + 4 because this writer emits integers. That leaves the text 0.4 lower than the exact figure, which I accept for a pin name. The schematic side changes along with this. Its label test now expects y values shifted by 3.6, for example 160 becoming 163.6. The text-box check measures 0.8 of the size above the baseline and 0.2 below it, and the style check only asks for a monospaced font. The label-position check subtracts 0.3 of the font size before comparing against the wire. Any symbol SVG test that matches pin-name y values probably needs the +4 as well.